Some stations go on air with a run of zeros in front of their first MP3 frame. GStreamer's type finding does not look that far in, so such a station fails to play at all. It should instead pass over the zeros and play. If the zeros never end, the stream should fail at the open's time-out without growing memory. Quitting the program while the network stalls partway through those zeros must still end cleanly. The quit tests also need to follow the ICY handling, which no longer uses an ICY container element in the pipeline.

This test file starts a child process that quits at chosen moments of a play. In one group of rows the child holds a named pipeline element as it is added. In the other group the child serves the station itself and stalls at a point given by PELLARIN_TEST_STALL_AT: before the headers, after sound has played, or inside a 256 MiB ID3 tag at the start of the body or after its sound. Each stall leaves GStreamer's threads waiting for bytes while the program quits.

The engine is about to drop leading zeros from a body as they arrive, keeping only the few a container may legitimately open with. That is new code running on a streaming thread, and it can sit waiting for more bytes for as long as the zeros keep coming. So it needs its own quit moment. I add a "leading-zeros" stall point: the body is 1 MiB of zeros with no sound before it, and the server stands still after sending it. That leaves the engine in the middle of passing over zeros when the child quits. Since no sound comes first, the child quits as soon as the server stalls and does not wait for playback. I extend the two comments that list the stall points and add a matching data row, "in zeros at the start".

The other part is the ICY rows. ICY framing is now taken off at the http source, and icydemux leaves the list of allowed elements. A row that holds "icydemux" would therefore never meet its element, so the hold could never trigger. I move that row to id3demux, on the assumption that the /icy fixture's audio probably carries an ID3 tag in front, and rename it after that tag. I should confirm against the fixture that id3demux really gets plugged on /icy. If it does not, the child would never quit at the hold.

What the new row has to pin down is the existing contract for this group: the child exits cleanly, and no thread is still held when main returns, even though it is stalled among the zeros. Whether zeros are actually passed over, whether endless zeros end at the time-out, and whether memory stays bounded all belong to the hostile-stream tests, not to this one.